In the list window's top pane, some controls sit on top of one another. The presenter draws each frame exactly as given, so any overlap leaves a control partly or fully hidden and possibly unclickable. Every control in the pane should get its own area, with no two frames overlapping, and a test should guard this layout so it does not break again.

The setup code places the top-pane controls by fixed frames, and the presenter draws those frames without adjusting them. So when two frames intersect, one control simply covers the other. The existing ListWindowSetUpTest cases check selections and ticks after release, but nothing checks geometry, so overlapping frames go unnoticed. The frames probably have to be fixed in the controller's setup code, which still needs a look. The fix on the test side is a check that walks every subview of the pane and tests each pair for intersection. I find the pane through the superview of controller.btnReload rather than listing the controls by name, so any control added later is covered as well.

The intersection check uses strict comparisons on both axes. Frames that only touch at an edge do not count as overlapping, which is what I want for controls laid side by side. A zero-width frame can still overlap a frame that strictly surrounds it under this rule, which is acceptable. I assert more than 10 subviews so that an empty or wrong container cannot pass by having nothing to compare. On failure, the message prints each view's Describe() dump so the colliding pair is easy to spot. Separately, I move the capture/CaptureRecords.h include up so the includes stay in sorted order.